The GTK file chooser turns away any pick whose UTF-8 name does not come back unchanged after a trip through CP932. Names with the seven letters CP932 takes one way, such as 〜, −, —, ‖, ¢, £ and ¬, are refused even though the file can still be found. Every refusal also shows the same vague message. The chooser should accept those names. When a name has ¥ or ‾, which CP932 turns into "\" (a folder separator) or "~", the message should name that letter and say why. The proposed name should be shown under its real host spelling.

Today DesktopFileDialog converts the chosen UTF-8 name with utf8ToCp932, converts it back with cp932ToUtf8, and keeps the pick only if the result equals the original. Any other pick gets the one generic refusal. The test treats every mismatch alike. A mismatch can mean a letter with no code at all, or ¥ and ‾, which would name a different file. It can also mean one of the seven one-way letters, which is harmless. Propose has a related problem: it uses cp932ToUtf8 on the proposed name. For a name that holds one of those codes, that probably gives the wrong spelling of the entry on disk.

The shared text code now has FitOfName, which tells these cases apart, and a host-name lookup that finds an entry again under its own spelling. I use both here rather than patch the round-trip check locally. The command line and the script's dialog answers already go through FitOfName, so the chooser will judge names the same way. For the message, a small PickRefusal maps YenSign and Overline to Japanese text that names the letter and what it becomes. Every other refusal keeps the old wording. An empty pick is still refused, because I map it straight to Outside without calling FitOfName. On Taken I still return utf8ToCp932 of the name, so the caller gets CP932 bytes as before.

The host interface has to gain fitOfName and hostName, and whatever implements or fakes it probably needs both as well. The tests on FitOfName already check the key cases: a "?" in the name itself, each one-way letter, ¥ and ‾ next to other letters, and unknown bytes. Whether the chooser has a test of its own that checks these messages still needs a look.